The HTTP server gives every accepted connection its own thread for as long as the connection lives. Idle keep-alive clients and connections that never send a byte each hold a thread, so hundreds of waiting clients cost hundreds of threads. Silent connections can also fill the connection limit and lock out real clients. Connections should cost no thread while they wait for a handshake, a request head or the next request. Silent connections should not linger. A handler that blocks should not starve other connections. The connection limit should also respect the process's descriptor limit.

Today `ServeConnection` blocks on the connection's own jthread, and the server keeps those jthreads in a map by id. `Serve` sets the read and write deadlines and runs the TLS handshake synchronously. It then loops: it marks the watch idle, blocks in `reader_.WaitForRequest()`, and serves one request per pass. A connection costs a thread for its whole life, even when nothing is happening. The first-request deadline is the read time-out, so a silent client keeps its slot, and its thread, for that long.

I want to turn the connection into a sequence of steps that are armed on the event loops while they wait. `Connection` becomes a `Pollable` whose `OnReady` continues the handshake or the head read. Only the worker that sees a head complete runs the handler, which may block, and then it re-arms the connection or closes it. Exactly one thread runs a connection at a time: the accepting thread until the first arm, then the worker its latest event fired on. The shared state goes into a `ServerCore`, and ownership moves to a `ConnectionTable`, so a connection ends by asking the table to destroy it. The other shape the code suggests is a thread pool that still blocks in the read loop. That only caps the damage, because waiting would still pin a worker.

Several edge cases need care. Pipelined requests that are already buffered after a head must be served before the connection re-arms. If a reply goes out while the client may still be sending a body, `Finish` has to close in order rather than reset the connection. If arming fails, the connection ends. If the watchdog cannot add the socket, `Open` logs and closes it. `WaitForNextRequest` ends the connection when the server is stopping. The watch has to end before the transport, since a socket must leave the watchdog before it closes, so I declare the watch after the transport.

Deadlines change too. The first request must now arrive within the idle time-out, or the read time-out when that is shorter. The watchdog enforces deadlines by shutting the socket down, which wakes a loop or a worker alike. The server file also changes: the table is sized to the smaller of `max_connections` and a budget that reserves part of `RLIMIT_NOFILE`. Teardown stops the loops, then destroys what remains in the table, then stops the watchdog. Tests should pin down that hundreds of idle and silent clients add no threads, that silent connections cannot lock clients out, and that blocking handlers leave other connections served.